The same guard that groups a pass's table writes into one transaction is written out twice: once for the search-and-replace fill in the data processor and once for paste and clear in the clipboard code. The two copies already differ in small ways. One shared guard should serve both places, so that any future fix to batch handling reaches every caller.

Right now the data processor has a private FillBatch in its anonymous namespace. It calls Table->BeginBatch() on construction and keeps the returned level. Its destructor returns early when the level is 0 and otherwise calls EndBatch inside a try that swallows any exception. Commit() clears the stored level before calling EndBatch, so a failing commit is not retried by the destructor. The clipboard processor has a local TableBatch with the same logic. The only differences are that it tests the level inside the try and deletes copying, which FillBatch does not. Both end the batch when the scope is left by an error, so rows already written keep their values. That matters for GroupSearchAndReplace, which writes in steps of 128 rows.

Rather than keeping one copy and including the other file, I'll move the guard into its own header next to RawTable, based on the clipboard version, and delete both local classes. The processor then uses TableBatch where it used FillBatch. The behaviour should stay the same, and the type becomes non-copyable. Tests should check that a pass interrupted by an error still keeps its earlier writes, and that paste and clear remain a single batch.